The lake test today only checks that lakes come out flat at their level when no streams are supplied. In real data streams routinely run into and out of lakes, and a stream that leaves a crater lake over its rim could pull the lake surface down or tilt it, most likely when drainage is enforced. I want the lake test to cover that: with a stream crossing the crater lake and out over the rim, every surface and drainage combination should still give a lake that is flat at its level. If it does not, the elevation code should be fixed until it does.

The Lakes test FlatAtTheirLevelOnEverySurface writes three disc-shaped lakes. One fills the crater at CRATER_X with radius 206 and a null "nivel". One sits on the flank at 125. One sits on the hill with a null "nivel". The test then runs geo::elevation for plain and smooth surfaces, each with Drainage::none and Drainage::enforce, and checks that each lake is flat. No streams path is set on the request, so the drainage step has nothing to burn. The test never exercises a line feature running through a water body.

The case I care about is a stream that starts inside the crater lake and leaves it across the rim. Under enforcement, a stream is probably carved downhill along its length, so the cells where it crosses the lake could be lowered below the lake level, or pulled along the slope, breaking the flatness. The existing test cannot catch that. I will draw a straight stream from CRATER_X - 100 to CRATER_X + 460 at MIDDLE_Y + 5. It starts well inside the 206 radius and ends far past the rim. The small offset from the middle row keeps it off any symmetry line of the grid. I will also set q.streams.path for every run, so both drainage modes see the stream.

To build that feature I need line_feature. It already exists, but it lives in a second anonymous namespace that is opened after the Lakes test, together with u_line, so the Lakes test cannot see it. I could write a small local string for one LineString, but that would duplicate the helper. I could also forward-declare it, but that is awkward across anonymous namespaces. The clean option is to move line_feature and u_line into the anonymous namespace that already holds disc, ahead of the Lakes test, and drop the later namespace block. The tests further down that use u_line and line_feature still find them, because they are defined earlier in the same translation unit. The u_line comment still says "of level `level`" although the function takes no level. I will leave the text alone, since this is only a move.

The streams file is written once, next to lakes.geojson, in the same temporary directory. fs::remove_all at the end still cleans it up. The feature has empty properties, "{}". Whatever the stream reader expects as attributes still needs a look to be sure an empty object is accepted.

If the new stream exposes real flattening breakage under Drainage::enforce or the smooth surface, the fix belongs in the elevation code. The lake should be reapplied or protected after the stream burn. The test should not be weakened. The existing flatness assertions already cover what matters, so I do not plan new ones. The same checks, now run with a stream present, become the pin.

What the test should pin down is this. For all four surface and drainage combinations, the crater lake stays flat at its level while a stream passes through it and over its rim. The other two lakes, which the stream does not touch, keep behaving as before. The Report from geo::elevation should still succeed for every run.